The image decoder mishandles some JPEG and TIFF files. Arithmetic-coded JPEGs have their bytes placed in the PDF unchanged, yet PDF readers need only decode Huffman coding, so those pages may not display. Lossless and hierarchical JPEGs, which libjpeg cannot read, fail with a vague library error instead of a clear message. A TIFF with unassociated alpha should come back with its colours exactly as stored, not multiplied by the alpha. The wanted outcome is that arithmetic-coded files still produce a readable PDF, and that unsupported codings are refused by name as unsupported.

Today the JPEG path reads the header with libjpeg, decodes every scan at reduced size only to prove the data is complete, and then keeps the original bytes for the PDF. That works for baseline, extended and progressive files, because every PDF reader has to handle Huffman coding. An arithmetic-coded file passes the same checks and goes in untouched, and many readers would then show nothing. For lossless or hierarchical frames libjpeg stops with its own wording, which tells the user nothing useful about why the picture was rejected.

For arithmetic coding I would rather not decode to pixels and re-encode, because that loses quality. Instead I read the coefficients and write them out again with Huffman codes, which changes no pixel. The header reader records libjpeg's arith_code flag so that only those files are rewritten. The file's comments and application segments, including a colour profile, have to be copied across. For lossless and hierarchical coding the decoder should throw an ImageError of kind Unsupported, with the exact texts "JPEG: lossless coding is not supported" and "JPEG: hierarchical coding is not supported". It needs to check the coding process before handing the file to libjpeg, so that libjpeg's generic message never reaches the user.

Finding the process means walking the markers after SOI. Fill bytes and stray bytes before a marker are skipped, as libjpeg skips them. Standalone markers carry no length, and other segments are stepped over by their length. SOF3 and SOF11 mean lossless. SOF5, 6, 7, 13, 14 and 15 and DHP mean hierarchical; DHP comes first in hierarchical files, so it has to be recognised on its own. Anything odd before a frame, such as no frame at all or a scan first, is left for libjpeg to refuse.

The refusal test builds on a normally encoded baseline JPEG. It finds the SOF0 segment by walking segment lengths from offset 2, then swaps that marker byte for SOF3, SOF5, SOF7, SOF14 and DHP. One case, SOF11, also gets an extra 0xFF inserted before the marker, to prove that fill bytes are skipped. In each case the frame sits behind the earlier segments, so the marker walk itself is exercised. Each case has to throw, with the right kind and the exact message.

The arithmetic-coded JPEG should also join the list of files for which every cut is refused. A shortened arithmetic scan must fail rather than slip through the check or the Huffman rewrite. This depends on the test encoder being able to produce that coding through its Arithmetic option.

For TIFF, the round-trip test currently treats every TIFF as "comes back as Argb32, compare only the colour bytes". I am adding an Argb32 TIFF case, so that special branch must apply only to Rgb24 sources. The alpha picture then takes the other branch, which probably compares each pixel in full. That pins down that unassociated alpha keeps its colour channels as stored. If either the encoder or the decoder premultiplies, partly transparent pixels will differ and the test will catch it. The TIFF reading path probably still needs a look, so that it does not go through a route that premultiplies. That may also change which libtiff function reports a cut strip, so the expected messages in the damaged-picture list need checking.